The DynArray tests are split into many small cases, several of which only continue a story that a neighbouring case already set up. Appending values, sub-values and fields is tested apart from writing into an empty array. The check that accented capitals never produce a byte that reads as a mark stands alone, away from the test that reads fields, values and sub-values. I want each behaviour grouped into one case whose name says everything it covers, with every existing assertion kept unchanged. The rest of the test suite is being grouped the same way.

Today the file has a case that reads fields, values and sub-values out of a marked string. A separate case checks that names like "CLÉMENT" and a run of accented letters do not split into extra fields or values. An empty-array case pads missing levels on write and ends by checking `marks("A1^Z^C")`. After it comes an appends case that starts over from a default-constructed `DynArray` and appends with -1 positions. Each of the two pairs covers one subject, so I am folding the second case of each into the first and renaming the first so its name says both halves.

For the UTF-8 check I use a second array, `u`, inside the reading test. Reusing `a` would mean clearing it, and it keeps the read array's state apart from the accented one. The assertions stay the same: `DCount()` is 2, `CountValues(2)` is 1 and `element(1)` comes back as "CLÉMENT". Only the variable name changes.

The appends half is the delicate part. It expects `Replace(2, -1, 0, "first")` on an empty field to give `marks("^first")` with no leading mark. By then `a` holds "A1^Z^C", so I have to reset it first. I call `a.setText("")` and rely on an empty text giving the same state as a fresh `DynArray`, which should make `DCount()` 0. It is worth checking that `setText` really clears any cached index, because the last check expects `DCount()` to be 3 after `Replace(-1, 0, 0, "last")`. I could instead declare a fresh local in the middle of the test, but that would shadow or rename `a` for the rest of the test. Resetting also shows that `setText` returns the array to a clean state.

I considered a shared fixture class, but the existing style is plain TEST cases, and the other test files being regrouped at the same time (dates, number conversion, Int16 arithmetic, contract phrases) merge their cases the same way. No assertion is added or loosened. The merged cases should check exactly what the separate ones did, and a failure message still names the line that broke.